Two flows of zelto:// links do nothing useful today. A zelto://auth link never opens the service authorization screen for the signed-in user, or the sign-in screen when nobody is signed in. A link passed to a second start of the app is dropped after the running window is raised. Both should open the intended screen in the already running app.

The deep-link service already parses zelto://auth?auth_data=… and hands the request to the root view. In this file, though, nothing is set as the service's onAuthRequest, so the request goes nowhere. The root view's answer now lives in services::handleServiceAuth. Without a user it pushes /login and returns without waiting, so the navigator interface needs a fire-and-forget push next to pushAndWait, and RootNavigator has to implement it through Navigator::instance(). I capture the ProviderScope as a QPointer, because the callback may outlive the context. The RootNavigator pointer is owned by m_navigator, which lives as long as m_deepLinks.

For the second start, main currently only logs and raises the window. It will also call Integrations::argumentsHandedOver, which forwards to the listener's deliverArguments. That reads the arguments like the first start's command line: the first positional argument becomes the link, and an unknown option delivers nothing. Tests should check both handleServiceAuth branches and those argument cases.